The display area at the top of the view doesn't keep the display's full height. When the window is short, the display's scroll area can shrink to a small minimum and the display gets its own vertical scrolling. When the display is wider than the window, the horizontal scroll bar takes space from the display's height and covers its bottom edge. The display should always be shown at its whole height, with room left for the horizontal scroll bar when one is needed. The property-page area below should take whatever height is left and do the scrolling when the window is too small.

Right now applyZoom sizes display_ and displayHolder_, then lets the scroll area shrink to min(holder height, 80) and caps displayFrame_ at the holder height plus the frame and layout margins plus 4. The display can therefore be squeezed down to 80 pixels and scroll vertically. The cap also leaves no room for a horizontal scroll bar, so a wide display loses part of its height to that bar. The height the display needs depends on the scroll area's width as well as its zoom, because the bar only appears when displayHolder_ is wider than displayScroll_. So computing the height only in applyZoom is not enough.

I'll move the sizing into its own method, fitDisplayFrame, and call it from applyZoom. I'll also install the view as an event filter on displayScroll_ so that a Resize event calls it again. The method gives displayScroll_ a fixed height: the holder's height, plus the horizontal scroll bar's sizeHint height when the holder is wider than the scroll area. Fixing the height of the scroll area itself, instead of capping displayFrame_, lets the surrounding layout hand all the leftover space to the page area.

Calling setFixedHeight from a resize handler could loop. So I only set it when the current minimum or maximum height differs, and a purely vertical resize then does nothing. The width comparison uses displayScroll_->width(), not the viewport's width. It still needs a look whether the scroll area has a visible frame border, since that would shift both the comparison and the height. I also need to check that nothing else still depends on the old maximum height of displayFrame_. A test should show that the scroll area's height equals the holder's height for a narrow display, and the holder's height plus the bar's height for a wide one. It should also check that the height follows zoom changes and width changes that make the bar appear or disappear.